Several test files each carry their own private copies of the same small helpers. They build the tp_record plug-in path by hand, poll with their own `eventually`, count prefixed lines, and copy the printenv CGI program into a site and chmod it in two steps. The copies already drift apart: one polls every 10 ms, another every 5 ms, and none of them checks whether the chmod worked. Each test file should use one shared set of helpers. That way the tests behave the same everywhere, and a failed file copy or mode change stops the test instead of being ignored.

This test file defines its own `record_plugin` path from `TEST_PLUGIN_DIR` and a templated `eventually` that polls every 10 ms up to `ms`. It also has `count_prefixed`. The IPv6 test installs printenv with `write_file(read_file(CGI_PRINTENV))` followed by an unchecked `chmod` to 0755. The fault-site test file has the same pattern, plus its own `count_of` and `lines_of`. Its `eventually` takes a `std::function` and polls every 5 ms. These are duplicates of one idea, and they are starting to diverge.

The shared test support library is the right home for them: `test_plugin(name)`, `copy_file(from, to, mode)`, `count_prefixed`, `count_of`, `port_lines`, and a single `eventually` declared in the header. I'll keep the `std::function` signature with a default of 10000 ms and a 5 ms step. The alternative is to keep the template version. But a template in a header would have to live there, and every lambda caller converts to `std::function` without trouble. The template here polls every 10 ms, so its waits get somewhat finer; that only shortens how long a passing test waits. `copy_file` should throw when the source is missing or the chmod fails, so a broken install cannot go unnoticed until the CGI request mysteriously fails. `lines_of` becomes `port_lines`, which describes what it builds, so its callers in the stop tests need renaming. `<functional>` moves from the test file to the header.

In this file, `start_recorded` now calls `test_plugin("tp_record")` and the IPv6 test calls `copy_file(CGI_PRINTENV, ..., 0755)`. The `moments` helper stays local because only this file uses it. The existing tests should keep passing unchanged. The main thing to confirm is that each test file builds against the header without clashing definitions, which means every local copy of these helpers must actually go away.